Two gaps in the category editors hurt keyboard and screen-reader users. The text label beside a box is not tied to that box, so a screen reader reads the box without its label and clicking the label does not move focus to it. A number field that has a unit is named by its caption alone, without the unit. Also, a save that succeeds gives no sign at all: no message and no status text. Each label should belong to its control, fields with units should be read out with the unit, and a successful save should be announced on the main window's status line.

At present LabeledRow puts a bare QLabel in column 0 and never links it to the control. Form sets each control's accessible name to its caption plus a colon, so a field with a unit loses the unit. Some dialogs work around this by hand. Timers_Dialog sets names such as "General Timers Timer %1: (seconds)" on individual boxes, which leaves every other dialog inconsistent. On the save side, reportSave returns quietly when result.ok(), and only a failure produces a message box. A user who saves has nothing that confirms it worked.

I want one way to attach a label: a LabelFor helper next to Label that calls setBuddy on the label with the control. LabeledRow should use it, so every row gets a buddy without touching each caller. The dialogs that build their own rows, such as Courtesy_Tones and the TOT reset point in Timers_Dialog, call it directly. In Form I keep the visible label text as it is, but I set the accessible name separately. When the bound field's unit string is non-empty, the name comes from FieldAccessibleName so the unit is included. Otherwise it stays the plain label. With names built in one place, the hand-written names on the timer boxes in Timers_Dialog can go. The tail timer can use the shared unit-naming helper instead of a literal "(seconds)". The file-group labels in the main window need buddies too.

For the save, I would rather not add another message box for success, because it interrupts the user. A status line in the main window fits better. announceSaved builds the text and passes it to CurrentFrontEnd().AnnounceOutcome, which probably forwards to the main window. That window needs an outcome line in its bottom row, placed where the stretch is now. If a data file is chosen, the text is the category caption followed by "saved in" and the file name only, using std::filesystem::path::filename, not the full path. With no data file, the save writes nothing to disk, so the text says the changes are kept and no data file is chosen yet. Failures keep the existing message box and make no announcement.

Tests should pin down the following. Row labels have the control as their buddy. A Form field with a unit gets the unit-bearing accessible name, and one without a unit gets the caption and colon. The announcement text is correct for both the chosen-file case and the no-file case. A failed save still shows the error and announces nothing.